The AVX-512 linear table lookup is slower than it should be. For every 16 values it gathers the lower and the upper neighbour as two separate gathers. Gathers are the costly step in this hot path, so I want the lookup to fetch fewer gathered elements. Results must stay bit-for-bit the same as today's, for every input, including values clamped to the top of the table.

Today `lookupLin` clamps `p` to `top`, truncates it to `i`, and takes the fraction `x`. It then runs one float gather for `table[i]` and a second for `table[i + 1]`, which is 32 gathered elements per call. Gather cost tracks the element count, so halving it should help. In the grid and amplitude code I am regrouping data into eight-byte (base, step) and (slope, intercept) records so one gathered element carries both values. Here no new layout is needed, because `table[i]` and `table[i + 1]` already sit next to each other. An eight-byte gather at byte offset `4 * i` (a double gather with scale 4) returns both. I split `i` into its low and high 256-bit halves, run two 8-lane gathers, and de-interleave with `_mm512_permutex2var_ps` using even and odd lane indices to rebuild `lo` and `hi`.

The bytes read are exactly the ones the old two gathers read, so the table bounds and the clamp to `top` still apply as before. The doubles are only reinterpreted and never used in arithmetic, so any bit pattern passes through unchanged. Misaligned eight-byte elements are fine for gathers. A test should compare against a scalar lerp, bit for bit, at integer points, just below `top`, at `top`, and beyond it. The GCC 12 maybe-uninitialized warning suppressed elsewhere probably needs a look here too.